The activity-log copy code mixes Spanish and English identifiers, which makes it awkward to read alongside the English-named parts of the codebase. Its public entry points, its private helpers and several locals all carry Spanish names. I want this file and its class declaration renamed to consistent English where it is practical, so callers use `copy`, `batchStatement` and `message`. The behaviour must not change at all. The copied tables, the SQL produced for each engine, and the Spanish text shown to users all stay as they are.

Today `ActivityLogCopy::copiar` opens two `TvxQuery` objects, one on `m_origen` and one on `m_destino`, and hands them to `copiarLotes`. That helper first reads the high-water mark with `ultimoCopiado`, which selects `max(Idb)` from the prefixed copy table. It then loops: it builds a batch statement with `sentenciaLote` for the source engine, opens it, and returns once the result is empty. Each row is pushed through `CopiarCamposRegistro` and inserted into `kCopia`. An error text or fewer than one inserted row throws `CorvelError`. `mensaje` turns the `Result` into the text the user sees. The logic works. The problem is only naming: `fuente`, `ultimo`, `filas` and `nombre` sit next to English names like `Result`, `Progress` and `engine`, and the same is happening across the project, where `Consulta` becomes `QuerySlot` and `ejecutar` becomes `run`.

I will rename the public statics and methods to `copy`, `batchStatement` and `message`, and the private helper to `copyBatches`. The anonymous-namespace constants become `kSource` and `kCopy`, and the helper function becomes `lastCopied`. The member `m_origen` becomes `m_source`, along with the matching constructor parameter. Locals become `sourceQuery`, `last`, `rows` and `name`. I use `sourceQuery` rather than `source` for the query object so it doesn't blur with the integer connection id `m_source`. This is the same collision the constructor parameter would otherwise cause.

I keep the scope deliberately narrow rather than sweeping every Spanish token. `CopiarCamposRegistro`, `destino`, `tabla`, `lote`, `m_destino`, `m_lote`, and the `Result` fields `copiados` and `idbFallido` keep their names. Renaming `Result` fields would spread into every consumer of the struct and into the `Progress` signature comment. The string literals must not change at all: the table names `de_actividad_bitacora` and `actividad_bitacora_copy`, the column names `Idb`, `Maximo` and `RecId`, the type names `entero`, `fecha` and so on returned by `NombreTipoCampo`, and the user-facing Spanish messages. Changing any of them would alter the database contract or what users see.

One call reaches outside the class. The insert loop clears the target's error with `setMensajeError`, and I am switching that to `setErrorMessage`. That setter has to exist on `TvxQuery`, so I need to check that the query class renames it, and that every other caller of the old setter moves too. The getter `MensajeError()` is still called by its old name here, so it presumably stays. All callers of `copiar`, `sentenciaLote` and `mensaje` across the project also need updating, or the build breaks. The header's comment on the batch statement should mention `last` instead of `ultimo`.

On edge cases, nothing moves: an empty engine string, `MSSQL` or `ACCESS` still produce `top`. `ORACLE` still produces `fetch first ... rows only`, and anything else still produces `limit 0,`. The `Eof` check in `lastCopied` still yields 0 if the max query returns no row. An empty copy table still returns one row whose `Maximo` is null. `result.idbFallido` is still reset to 0 before each batch and set to the current `Idb` before each insert. Because the renamed helper `run` and the local `name` live in separate scopes and files, there is no shadowing to worry about here.

Tests should pin the exact strings that `batchStatement` returns for each engine branch, including the empty-engine case, using a sample table, key and batch size. That proves the rename left the SQL byte-for-byte identical. `message` should be checked for both the success text and the failure text with the copied count. If a test drives `copy` against fixtures, it should confirm that rows copied before a forced insert failure remain and that `idbFallido` names the failing row.